Reading a PSD picture currently goes through a bundled third-party image decoder that parses the whole file a second time after our own section walk. That means two readers that may disagree about the same bytes, an extra size limit, and a narrow choice of colour modes. Kept fuzz inputs should be read by every reader without a fault, and a PSD that decodes must have exactly the size its header gives. Decode the composite picture of grey, indexed and RGB files of 8 or 16 bits, raw or PackBits, into RGBA32, and refuse everything else cleanly.

Today `decode_psd` first runs `parse`, which walks the header, colour mode data, resources (picking up resolution), and the layer section. It checks that the composite planes fit in what remains, either raw or as PackBits with a row-count table. Then it hands the whole buffer to `stbi_load_from_memory`, refuses buffers over INT32_MAX, and compares stb's width and height with ours before copying. The copy is extra work. Worse, the file is interpreted twice, and the only agreement we enforce is on the dimensions. Our parse has already located every byte that matters, so a second parser adds risk and gives us nothing.

I am writing the plane decoding myself on top of `PsdLayout`. `parse` will keep the colour mode data instead of skipping it, since indexed pictures need it as the palette. It will also record `planes` as everything from the byte after the compression code. With that, the stb defines, pragmas and include can all go. The simpler route would be to keep stb and add more pre-checks. That still leaves two readers of one format, and the checks would keep chasing whatever stb does.

In `decode_psd` I accept only depth 8 or 16. `parse` also admits 1 and 32, but I do not decode those, so they are refused. The modes I take are RGB with at least three channels, grey, and indexed with at least 768 bytes of colour data; every other mode is refused. `size_ok` guards the allocation. A `bad_alloc` from the row buffer is caught, and in that case, as in any decode failure, the picture is freed and nullptr returned, so the caller never sees a half-filled result.

`decode_planes` fills alpha with 255 first. RGB then uses up to four channels, grey up to two (the second as alpha), and indexed only the first, which it looks up through the palette at offsets 0, 256 and 512. Channels beyond those are never read. For 16-bit samples I take the first stored byte, which is the high byte because PSD is big-endian. Colour stays as stored, with no profile handling. For PackBits I run two readers over `planes`: one steps through the 16-bit count table, and the other skips past that table and reads each row's bytes.

`unpackbits` must produce exactly the row width. A literal or run that would go past the end fails instead of being clipped, -128 is a no-op, and input that runs short fails. Leftover input bytes inside a row's count are ignored. `parse` already bounds the sum of counts by what remains, but I still check every read so that decoding never depends on that check alone. Indexing the palette with a byte value is covered by the 768-byte minimum.

For tests, the fuzz regression test runs every kept input through `decode_any` and `render_metafile`. When an input decodes and `psd_dims` or `bmp_dims` also accepts it, it checks that the size matches, and the sanitizer build catches any fault. Beyond that, I want tests for a grey file with and without alpha, an indexed file, a 16-bit file, PackBits runs at the exact row end and one byte past it, a -128 header, a truncated row, and a round trip through our own RGB writer.